When a list's formula can't be computed, the error message tells users to open the list in a spreadsheet program and save it, and the examples it gives are only Excel or WPS. Many users have neither, or use LibreOffice. The hint should name WPS Office, LibreOffice and Excel, in that order, in both Simplified and Traditional Chinese.

Today the message about an uncomputable formula names the sheet and the cell and quotes the formula. For the formula part, a long formula is cut to its first 199 characters followed by "...". The message then ends with the advice to open the list in a spreadsheet program "(如Excel或WPS)" and save it before reading again. The Big5 wording is "(如Excel或WPS)" too. Those examples push users toward Excel, but free programs save the list just as well. So the hint should read "如WPS Office、LibreOffice或Excel" in GBK and the matching Big5 text. Besides the example list, the XLSX readers' formula text loses its "_xlfn." prefix; the sheet, cell and the 199-character cut stay the same.

The resource strings probably live in the per-language tables, and both the 0804 and 0404 tables need the same change. I also need to check that the longer text still fits wherever the message is shown. This test should pin down the exact full string for each language. That covers the quoted sheet name with a space and the truncated long formula, so no other part of the message moves. The XLS, XLSX and workbook reader tests that assert the full failure message need the same new wording.